When I change a parameter in the editor, the edit goes straight out to the synth's current program. Most of the time that is what I want. Sometimes, though, I want to tweak values without touching the sound loaded on the hardware, for example while the synth is in the middle of something. Today there is no way to stop these edits from being sent. I'd like a checkbox in the Preferences dialog that turns this on or off. It should be on by default so nothing changes for existing users, and it should be remembered between sessions.

The preferences dialog component currently holds the port selection area and an "other" group. That group contains two toggles, autoReceive and warnBeforeWriting, and below them a font size slider row, with OK and Cancel under everything. Each toggle is set up through setUpToggle using a localisation key and a model field, and it writes its state back to PreferencesEditModel in an onClick lambda. The layout is a fixed table of absolute rectangles inside a dialog that is 480 by 320. There is nowhere for a user to say whether edits to the current program should be sent out, so I need a third toggle.

I'll copy the existing toggle pattern exactly. A sendCurrentProgramEdits ToggleButton goes on the component. The model gets a field of the same name, which it reads from and writes to PreferencesData under a new key, defaulting to true. The onClick lambda copies the toggle state into the model. When the dialog closes, PreferencesDataUpdater::applyAfterDialog passes the stored value to CurrentProgramData::setSendsEdits, so the change takes effect without a restart. Storing the value in the dialog itself and applying it in the updater keeps the same split the other settings already use. I won't wire the toggle to CurrentProgramData directly, because Cancel is supposed to discard changes.

For layout, the toggles are spaced 26 pixels apart (176, then 202), so the new one sits at y 228. Everything below it moves down by the same 26 pixels: the font size row goes from 232 to 258, the buttons go from 282 to 308, the otherGroup height grows from 116 to 142, and the dialog height grows from 320 to 346. I'll keep these numbers consistent so the group border still encloses the font row and the buttons keep the same margin from the bottom edge. The component also needs a localisation string for "PreferencesDialogSendCurrentProgramEdits". I still need to check that the string tables get that entry, otherwise the label will show the raw key.

Tests should pin down three things. The model must default to true when no stored value exists. accept() must store the toggled value. After the dialog, applyCurrentProgramEdits must push the stored flag to CurrentProgramData. Startup also probably has to apply the saved preference, and I'll check where the other settings are applied at launch.